When the main thread is done with a worker run, it has no way to know whether the run's end-of-run report has already been handled. Dropping the run then means joining a watcher thread that may still be waiting on the main thread, and both threads can block forever. The owner needs a way to tell that the report is done, so it can drop the run without that risk.

WorkerRun's watcher thread runs Watch. The watcher joins every worker, sleeps for the settle time, and then sends WM_DL_COMPLETE with NO_PORT to the sink. The owner can only ask Watching(), which says whether the watcher thread exists. It cannot tell whether the watcher has finished its report. If the sink hands the report to the main thread and waits there, the main thread can block joining a watcher that is itself waiting on the main thread. I will add an atomic reported_ flag, set right after the sink's Send returns. Setting it after Send, not before, means that once Reported() is true the watcher has nothing left to do but return, so joining it is short.

The other choice is a timed join or a detached watcher. std::thread has no timed join, and detaching would leave a thread touching a destroyed run, so a flag the owner polls is simpler. The flag is also set when the sink is null, since Send is skipped but the watcher still ends. The places that drop a run probably need to check Reported() before destroying it. A test should pin that Reported() stays false until the complete report has been sent and becomes true afterwards.